Site references can still name files the rules refuse. Preview, picture sizing and publishing would read such a file, as long as it sits inside the site folder. The publisher also has its own test for whether a value is an address or a local file. Refused files should resolve to nothing and be reported with the reason. Preview and publishing should share one address test.

Right now ResolveSiteReference only resolves a stored value against the site folder. It refuses unresolved "ZAZ:" references, NUL characters, drive and network paths, and anything whose real path escapes the folder. It never asks RefusedLocation whether the file may be named at all. NormalizeLocalPath, LocalFileUrl and the publisher's collector all go through it, so a refused file inside the folder still comes back as a readable path. I'll rename the pure resolution to ResolveSiteReferencePath. ResolveSiteReference then wraps it, returns "" for a refused location, and reports the reason through an optional out-parameter. The default nullptr keeps existing callers compiling. The collector needs the bare path as well, so it can tell "refused" (the file exists) from "missing".

The publisher's private isAddress/isLocalFile pair belongs next to IsLocalPath. I'll move it here as NamesLocalFile, with the inverted logic: a colon at index 1 is a drive. Otherwise a letter, then letters, digits, "+", "-" or "." up to a colon, make a scheme. "ZAZ:" is never a scheme. Tests should cover "c:", "ZAZ:x", "mailto:a", a refused file inside the folder with its reason set, and the out-parameter being cleared on success.